Browser test runs tear down badly. The test object comes from a function returning a reference, so the runner neither owns it nor controls when it dies, and browsers left open by the last test are never closed before CEF shuts down. Teardown should close browsers and destroy the tests in a defined order.

Right now RunBrowserTests takes a factory that returns a QObject reference, passes its address to QTest::qExec, and goes straight to FreeGlobalCEFApp. The test object is probably a function-local static, so it lives until static destruction, after CEF is gone. Any browser the last test left open is never closed while the event loop can still process its close. Its teardown then happens at the wrong time. Changing the factory to return std::unique_ptr<QObject> gives the runner ownership. After qExec I close the remaining top-level browsers with CloseBrowsersNow(QApplication::topLevelWidgets()) while events still flow, then reset the pointer, then free CEF.

This changes the signature, so every caller's makeTests has to be updated to return a unique_ptr. I still need to check that CloseBrowsersNow actually pumps events until the close finishes and ignores widgets that are not browsers. A useful test is a suite whose last test leaves a browser open, checking that the process exits cleanly and that failed still reflects the qExec result.